How the engine is put together is spread across hooks, global setters and default step behaviour inside the dispatch code. To learn which module answers which step of a request, you have to trace several places. Only one engine can exist per process, and tests have to repeat the library's wiring by hand. As a result, a test can drift from how Corvane.so actually runs. I want a single place that builds the engine and every module it uses. Corvane.so should make one at load time, and tests or fuzz targets should be able to make their own.

Today this header belongs to the message store. It declares engine_store_context, which gives the store its view of a running engine. It declares load_session_user, which builds a session's user record together with its store parts. It also declares install, which plugs the store into the engine through three things: the parts factory of EngineAccounts, the load_user hook in EngineHooks, and the dispatcher's mailbox step in LaterSteps. Everything else is reached through process-wide calls: set_hooks, set_request_handler, set_config_path, start_up and a free main_entry. The test setup shows what that costs. It rebuilds a template-store hook and a load_user hook itself, fills LaterSteps, installs a dispatcher globally and then starts the one engine.

The root cause is that there is no owner. Each module registers itself into globals, and the LaterSteps classes carry do-nothing defaults. So a missing step fails quietly, and nothing states in one place what answers what. I want an object that owns one implementation per step, the dispatcher that calls them, and the engine that runs the dispatcher. Reading that object and its .cpp should answer the wiring question. I'm replacing this header with a CompositionRoot that takes the path of Corvane.ini and exposes engine().

The other option the code suggests is to keep the hook struct and only tidy it up. I'd rather not, because hooks keep the engine global and keep the question of which module runs which step implicit. A constructed lifecycle::Engine that is given EngineModules, with main_entry and start_up as members, lets each test have its own instance.

Order matters here. Members are constructed in declaration order and destroyed in reverse. The dispatcher and the engine therefore go last, so they are built after the modules they probably hold references to and are torn down before them. Copying is deleted for the same reason. ServerDeletion and WelcomeMessage are not dispatcher steps, because the end and the start of a session call them. They still need an owner here, so the root holds not_available versions of them too.

Several other things have to change with this. The step interfaces become pure, and MailboxWork becomes MailboxActions with pure virtuals. The default behaviour moves into engine/features/not_available, which still writes "Not available yet: ..." at level 1. The mailbox work moves into features/mailbox_actions. exports.cpp has to construct the root at load time. The dispatcher takes RequestSteps, and the dispatcher test drives engine.main_entry on its own instance. Tests should check two things. First, a request through a root-built engine reaches each step's module. Second, two engines in one process start with libraries set to none and shut down without touching each other.